The app's system output volume follows only a switch of the default output device. When another program, such as the desktop's own slider, changes the volume, the fader stays stale. It should follow those outside changes and must not write them back to the device. A burst of changes, like someone dragging the slider, should cost only one refresh.

Today the in-memory test double only fires its listener from switchDefaultDevice, and its listener hooks are named addDefaultDeviceListener and removeDefaultDeviceListener. That naming is now too narrow, because the listener is meant to fire on any device change, volume included. I'm renaming the pair to addDeviceListener and removeDeviceListener. That touches the interface overrides in the header, the borrowing wrapper in the tests, and the volume object, which registers and removes the listener. I'll leave the registration-failure flag and the listener reset exactly as they are.

For tests I need a way to simulate another program moving the volume, so I'm adding changeVolumeElsewhere. It sets devices[device].elements[element].value directly rather than going through setVolume, so the change is not counted in writes, and then it fires the listener. The test should fire several of these changes back to back and check three things. Nothing is observed before posted events drain. Exactly one volumeChanged arrives, carrying the last value, with isRefreshingFromSystem true. No writes are recorded. After that, a later outside change is still followed, and a user setVolume still produces exactly one write.